The single-block forward and inverse drivers (N64_forward_single, N64_inverse_fsqr_single, N64_inverse_fmul_single) assume at least four row levels. When they are called with fewer, they misbehave instead of refusing. Such a call should stop the process with exit status 1, so that a misconfigured transform fails loudly instead of producing wrong results.

The single-block paths work on the row levels in a way that needs at least four of them. Probably nothing at their entry enforces that today, so a caller passing three levels runs into the decomposition and either reads out of range or returns garbage. I want each of the three single-block drivers to check the level count up front and exit with code 1 when it is below four. An early hard stop fits better than an assertion that vanishes in release builds, and better than silently falling back to another path, because the caller's configuration is wrong. Where exactly the check goes inside the drivers still needs a look.

For the test I build a small entry and a transform with three levels. I set up real loader, collector, scratch and twiddle buffers so that the only fault is the level count. Then I expect each of the forward, inverse-square and inverse-multiply single-block calls to exit with status 1. I don't constrain the output text.